When a page joins a terminal, it gets back as the line being typed a command that has already run. This happens when an input update leaves a page before the run request but arrives after it. A joining page should see only the line being typed for the next execution.

Today `setInput` takes just the line and overwrites `currentInput_` every time. `acceptLine` records the execution and renews `nextExecID`, but it leaves `currentInput_` as it was. So after "sleep 30" runs, the serialized `currentInput` still says "sleep 30". A late /updateInput for the same execID also writes it back. A page that joins then shows the old command as if it were still being typed.

My fix has two parts. `acceptLine` clears `currentInput_` in the same locked step that records the execution. `setInput` takes the execID and drops the update when that execID is already in `execHist_`. I check against the history rather than requiring the execID to equal `nextExecID`. That way an update for an ID the session has not run still gets through.

The update-input handler has to pass `cmd->execID`.

The test should pin down four things: the typed line shows up, it is empty after the run, a stale update for "e1" leaves it empty, and an update for the new `nextExecID` shows up.